The score and result saving must hold up in a class folder that every pupil can write to. Today another user can leave links, FIFOs, oversized files or a crafted merge journal there. A later game may then follow a link out of the folder, block on a FIFO, read without limit, or act on another pupil's file that the journal names. What is wanted: a game touches only its own tables and pending files, never waits on a planted file, keeps its results pending, and names each refused thing once on stderr. Saves must also stay single when hard links fail or a lease is lost, and the read-only folder advice needs correcting.

Right now the pending-file parser accepts any non-empty table name, and `write_pending` turns away only an empty name or one holding a newline. The journal reader in `settle` reads the whole merge journal with no size limit, and `parse_intent` takes its table, pending names and archive as they come. So a journal planted in a 0777 folder can name `keep.txt` as a taken pending file, or any other path as the table or archive, and the merge acts on those names. Tables and pending files are also read whole, so a 10000-byte file dropped as a pending file costs a full read. A FIFO under the result base's name can leave the game stuck waiting.

My plan is to tie every name to the game's own tables. One-player and two-player for scores, `RESFN` for results. A journal is accepted only if its record size matches a kind, its pending entries parse as pending files of that same table and kind, and any archive is a bare name starting with the right stem and ending in ".old". The alternative the code points toward is to keep the loose names and test each file when it is opened. That leaves the journal able to direct work at whatever it names, so I would rather refuse the journal outright when a name does not belong to the game. Reads get caps too: a table holds at most one record more than its limit, a pending file one record, and the journal a few KiB. The cap on tables changes the archiving test, since a 25-record "over-full" table no longer fits. The test table becomes 21, the limit plus one.

The edge cases sit in the new hostile-folder test. As a different user when running as root, it plants symlinks to a 0600 secret outside the folder as the lock, the one-player table and the backup. It plants FIFOs as the result base and as a pending name, a pending file that is not the game's, an oversized pending file, and a journal that claims a committed step using the two-player table's real size and checksum. The victim runs in a forked child under `alarm`, so a hang shows up as a signal and not a stuck suite. I expect the one-player score and the result to end up pending and the two-player score to be stored. `merge_pending` should return false. The secret, its mode, the lock and one-player links, the FIFOs, the foreign files and the element table must all stay as they were. No regular file may contain "SECRET", and the foreign pending file, the oversized pending file, the one-player table and the lock must each appear on stderr exactly once. That last point probably needs a note-once helper, so the same thing is not named again on every pass.

Two more paths need pinning down. With hard-link creation failing through the fault hook, two saves must still store exactly once: one fills the table and the next archives it. No dot-named staging file may remain except the lock. A game whose lease was broken and replaced while it was paused must fail `confirm` with "lost" in the message. Its release must leave the new holder's lease alone. Then, on a local disk, the next acquirer treats a lease it finds while holding the flock as left by a dead game. It breaks that lease and names "pc2 77".

The read-only case's advice changes from "chmod a+rwx" to "chmod 2770". That probably means the hint given elsewhere now points at a group folder and not a world-writable one, and the message source still needs a check.

I also need to confirm what the shared-folder benchmark's new writer and count modes expect from these rules, because they count stores across computers.